The preview always draws the character in the game pose, skinned on its skeleton, whenever it can. There is no way to see the model as the project's .obj holds it, with the arms in the modelling pose. A screenshot also doesn't say which pose is shown. Users want to choose between the game pose and the modelling pose from the View menu. The view should label the pose it draws, and it should explain why when the game pose can't be drawn.

Today DrawsCharacter() is true whenever there is a character with a rig and the renderer has parts, so the preview draws the skinned character whenever it can. Otherwise it falls back to the plain model. I'll keep a ViewPose in the widget, defaulting to Game, and make DrawsCharacter() also require the game pose. That way every existing check of it, ShowPage included, follows the choice with no further edits. ViewPose comes from formats.h, so the header includes it. SetPose does nothing when the pose is unchanged. When the drawn thing flips, it calls FrameAll, because the arms move and what fits one pose is cut off in the other. Otherwise it just repaints.

For the caption I'll put a QLabel child on the canvas rather than painting it into the GL picture, so Grab() and the pixel tests still see only the model. PoseCaption covers the edge cases: unless the character is drawn, it is empty without a model. When game was asked for but nothing is skinned, it says whether the skeleton is missing or no part fits it. ModelVertices lets tests compare the modelling pose against the model's own positions. frmMain needs the two View actions. Tests should pin the caption text for each state and check that the modelling pose reproduces the .obj positions.